Editor glyphs and the app's artwork are decoded from their raw image resources with the general file decoder every time one is first needed in a run. Artwork loading should go through one shared path for resource pictures, so that a picture decoded earlier can be reused rather than decoded again.

Right now LoadGlyphResource keeps a static QHash cache per name, but on a miss it calls TPicture::FromFile on the ":/artwork/" path, which decodes the image from scratch. LoadArtwork in the artwork module does the same. The new storedpicture.h loader is meant for picture resources, and TPicture gains FromDecoded and MaskedImage so a picture can be rebuilt from parts it already made: kind, image, masked image and transparent colour. I switch both call sites to LoadPictureResource rather than adding a separate cache in each file, so there is one place that decides how a resource picture is obtained. I keep the per-name hash here, since it still saves repeated lookups.

One edge case is the catch of EInvalidGraphic around the load. I still need to check that LoadPictureResource throws that same exception for a bad or missing resource, or the fallback here stops working. A test should check that a glyph loaded this way draws the same as before, in both normal and transparent drawing, with the same TransparentColor.